Some of the module-writer test helper code no longer matches the project's formatting rules. One ternary runs past the column limit, a trivial one-line function is spread over several lines, and trailing comments in the sample struct are aligned unevenly. These should be reformatted with no change in behaviour, so a formatter check passes cleanly.

In `ModuleWriter::bytes()` the sample-length ternary puts its first branch on the same line as the condition and lines the second branch up under it, which makes the line too long. `constantSample` is a single `return` wrapped in braces across four lines. In `ModuleSample`, the trailing comments on `data` and `finetune` are padded out to a wider column than the declarations need. I am reflowing these the way the formatter would: the ternary breaks after the condition with each branch on its own line, the short function goes on one line, and the comments are aligned to the nearest column.

This is whitespace only. The length still uses `lengthWordsOverride` when it is non-negative and otherwise `(data.size() + 1) / 2`, so I am not touching tokens. A test would at most confirm that the bytes written are unchanged, and any existing writer tests should already cover that. The main check is that the formatter reports no further changes.